The card generator writes recordings, hour tables and configuration, but it cannot write a day of driving logs. Tests and benchmarks that read driving logs back need such a day on a card. They also need a record of what was written so they can check what they read against it.

Today CardManifest describes only what the generator wrote for recordings: each recording's payload hashes, the hour tables, the settings and version paths. Tests read a generated card back against it. The generator is about to gain a driving-log writer that puts a day of logs under driving/, with an injected.txt listing what the day holds. A test can only check the reader against that day if the manifest says what went in. So I am adding a DriveLogManifest to CardManifest: the log paths in name order, including the variants' extra logs; the event list path; the InjectedEvent list; the DriveDayCounts; the number of whole records; the summed km/h of all records, for the distance; the vehicle ids in the order the logs carry them; the driver id; and the UTC offset in minutes. That requires including CDriveDay.h.

The block must stay empty when no logs are written, so the counters start at zero. A logs-only run fills only this part and leaves recordings and tables empty. The partial-record variant appends 50 bytes after each log's last record, so records must count whole records only. Tests should pin down that the reader's record count and distance match these totals, and that the vehicle ids come back in file order across the change at noon.